The restore hints shown for rebuildable build output are sometimes wrong. For a JavaScript build folder, we suggest the package manager's build command even when package.json has no "build" script, and that command fails with "Missing script". For a Python virtual environment folder restored with pip, we suggest a bare pip install. That would install into whatever Python runs it, or be refused by a system-managed one, instead of recreating the environment. Restore hints should be commands that actually work.

Right now restore_and_risk handles RestoreRule::JsBuild by always giving js_build for the detected package manager. It handles RestoreRule::Python by giving python_install_command(project) as it is. To fix the JS case, I need a small reader that parses package.json, finds the top-level "scripts" object and checks that the named member is a non-empty string. Duplicate keys resolve to the last member, which is how the package managers read the file. If the file is missing, unparsable, not an object, or the script is not a string, the answer is false and no restore is offered. That is better than a command that fails.

For Python, the uv, poetry and pipenv commands manage their own environments, so those pass through unchanged. When the command starts with "pip ", it needs to become "python3 -m venv <venv> && <venv>/bin/<pip command>", which recreates the environment where it was and installs with its pip. That means restore_and_risk has to receive the folder's own name. Its signature gains a `folder` parameter, and every caller needs updating, which I still have to check. The venv name is put into the command as given, so names with spaces would probably need a look later. Tests should cover a package.json with and without a build script, with an empty or non-string script, and with duplicate keys. They should also cover the pip rewrite using the folder name, and confirm that non-pip commands are left as they are.